The tool icons sit on the tool point, which the layout record places 10 cm above the grip. Seen from the eyes, an icon there hides the bottom row of the palette's buttons and the foot of the quick-start page held in the same hand. The icons should move clear of both: below the lower edges of the palette and the page in view, and beside the touch-pad labels. Tools must still act at the tool point. The left hand must keep mirroring the right, so a sideways offset moves its icons the other way.

In `ToolSet::layoutTools`, when the icon settings differ (`!iconsSame`), the flat and side icon quads and their pivots are built around the tool point `Tx, Ty, Tz`, using half the `toolIconSize`. So the icons are drawn exactly where the tool acts. That is the spot that covers the palette's lower buttons and the quick-start page. Changing `toolsOffset` in the layout record is no fix, because it moves the tool point as well. Tools should keep acting there. Only the drawing has to move.

I will give the icons their own centre, `Ix, Iy, Iz`. It is the tools offset plus a fixed shift in the controller's frame, with x pointing outwards, away from the other hand. The x part, offset plus shift, is negated for hand 0, so the left hand keeps the mirroring the tests expect. The y part adds the shift to `toolsOffset[1]`. The z part is the shift minus `toolsOffset[2]`. The shift is 8 cm outwards, -3 cm in y and 7 cm in z. It lives in a named constant whose comment explains the occlusion, so nobody reads the numbers as arbitrary. The corners and both pivots (`flatPivot`, `sidePivot`) are built from the new centre, so the icons' orientation and pivoting are unchanged relative to their own quads. I still need to confirm that the `iconsSame` check reacts to changes in `toolsOffset`. Otherwise moving the offset would not re-lay the icons.

The existing test pins the left icon's centre to absolute coordinates, and those stop holding once the icons move. I will rewrite it to be relative. It records the centre first, then sets `toolsOffset[0]` to 0.05 and expects `layoutTools(0, …)` to return true. The x of the centre should drop by 0.05, and y and z should not change. That checks the mirroring without fixing the exact shift.